When the rename settings hold an expression that does not parse, a run still goes ahead and renames files to names formed without it, names the user never asked for. Likewise, a file whose new name needs a value the file lacks should not be renamed. Such files should stay untouched and count as failures in the run's result. A file that has gone meanwhile should be skipped.

Right now `run` goes straight into `prepare()` and the chain handling, whatever `expressionError(m_settings)` says. So a bad expression can still produce real renames. The cleanest fix is to check once, at the top of `run`. If the check fails, I finish every row with `RunOutcome::InvalidExpression` and return `m_result` before anything is prepared or touched on disk. Checking per row inside `attempt` would only repeat the same verdict for each entry. It would also let chain resolution set up waiters for nothing.

For the missing-value case, the entry's outcome is probably marked `NoValue` earlier, while names are formed. `RenameName` is gaining a `missing` out-parameter, though it is not used yet, so that side still needs a look. In `attempt`, I stop before computing `targetOf(row)`. If `m_disk.kind(from)` reports `Missing`, the row finishes as `Missing`, as any vanished file would; otherwise it finishes as `NoValue`. In `finish`, both new outcomes must count toward `m_result.failed`. Without that, they would fall into the early return and never be counted. Tests should pin down that an invalid expression renames nothing and counts every row as failed. They should also check that a no-value row that still exists counts as failed, while one that has vanished reports `Missing`.